When a CreateToolBar or CreateStatusBar call is not the first call on its line, for example "SetActiveWindow(#Window_0) : CreateToolBar(#ToolBar_0, WindowID(#Window_4))", the window prefix pass picks up the wrong window name. The toolbar, and the constants used after it such as those in ToolBarToolTip, then get a wrong prefix. The window must always come from the WindowID argument of the bar-creating call itself, wherever that call stands in the line.

Right now WindowOfBarLine takes the first '(' on the line and hands the position two characters after it to WindowNameInBrackets. That function finds the next '(' from there, but it searches for ')' from the start of the line. On a line that opens with SetActiveWindow(#Window_0), the first bracket belongs to SetActiveWindow. The next '(' is the CreateToolBar bracket, not the WindowID one. The closing bracket found is the one after #Window_0. The name taken from between them is nonsense, and it becomes the prefix for every later line. I fix both sides. WindowNameInBrackets will look for ')' only from the opening bracket it found. WindowOfBarLine will locate "CREATETOOLBAR(" or "CREATESTATUSBAR(" itself and start the search past that keyword, so the next bracket is the WindowID one. I use the same non-zero test on s.find that the caller already uses as "found".

Since WindowOfBarLine now knows whether the line creates a bar at all, I let it return an empty string when it does not. In InsertWindowPrefixes I set the prefix only when the result is non-empty, and drop the separate keyword test there. That keeps the keyword list in one place. If a line holds both calls, the toolbar one wins, which seems acceptable. Other callers of WindowNameInBrackets probably gain from the bounded ')' search as well, but they still need a look. The test should put a CreateToolBar after another call on the same line. It should then check that a following ToolBarToolTip gets the Window_4 prefix on both its toolbar and its button constants.